The character card test checks turning the card over by calling the panel's methods directly and by sending hand-made enter and leave events to the face. It never proves that a player with a mouse can do the same: that the turn-over button appears when the pointer comes over the face and goes when it leaves, that the button reopens the last page seen, and that a click on a page's background closes it. Cards in the change-person dialog have shown this kind of state going stale between openings. The test should drive the card only as a player would.

Today TurningOverRemembersTheLastPage shows the card on its own, waits for it to be exposed, and sends a constructed QEnterEvent and a bare Leave event to card.face() to check the flip button's visibility. It uses QTest::mouseClick for some steps, but reopening and closing the back page go through card.openBackPage() and card.closeBackPage(). So the real paths are never exercised: hover tracking and the flip button's own click handler. A bug in any of them would pass.

I want every step to be a pointer move or a click, using the shared player-mouse helpers in the other tests. I'll wrap each call in ASSERT_TRUE, since a failed move or click should stop the test rather than produce misleading expectations later. The helper probably makes sure the window is exposed, so I drop the explicit qWaitForWindowExposed; I should check that. To get a genuine leave, the pointer needs somewhere to go that is not the card. Moving it off the window would depend on the platform. So I put the card in a host widget 60 pixels wider than the card, at (0, 0), and move the pointer to card.width() + 30 on the host. That point is inside the window but off the card.

The card is a fixture member, and the host would delete its children when it goes out of scope. A small scope guard declared after the host sets the card's parent back to nullptr. Locals are destroyed in reverse order, so the card is handed back before the host dies, even when an ASSERT returns early. That ordering is the point of the guard. A plain reparent at the end of the test would be skipped on failure.

The replacements follow the player's route. Instead of openBackPage(), I move onto the face at (12, 12) so the flip button shows, then click the button itself. That tests both that it appears and that it opens the last page, the passive one. Instead of closeBackPage(), I click the passive page's background at (80, 230), the same spot that already closes it earlier in the test. After resetCardBack(), I click the face directly, as the first opening does. That should open the active page again. The row click at (60, 60) stays, and still checks that selecting leaves the page open with selectedRow() equal to 2.

The test should pin down five things. The button shows under the pointer and hides when it leaves. A fresh card opens on its active page. The switch strip goes to the passive page. The page seen last reopens from the button. A reset card opens on the active page again. Alongside this, the change-person dialog should start each opening with its cards face up and without the hover button, by closing the back page and clearing the hover state when it fills a card. Its tests should then cover that through real clicks and hovers too.